When vireo writes its results to standard output and the write fails, nothing reports it. This happens with a full disk, a closed pipe, or a file bigger than the file-size limit. The command still exits with whatever status it had already decided, often success, so scripts take incomplete output as good. Hitting the file-size limit can even kill the process by signal before it cleans up its temporary file. Lost output should always count as a failure: one clear line on standard error and a failing status. For comparisons, that status must not be confused with "different".

Today `main` returns whatever `Main` returns, and catches exceptions only. Nothing checks whether `std::cout` or the underlying `stdout` ever took the bytes. Buffered output is flushed at exit, after the status is already fixed, so a failed write goes unnoticed. A second failure comes from the kernel. Exceeding the file-size limit raises SIGXFSZ, and by default that signal terminates the process. The write never returns EFBIG, and no cleanup runs. I plan to ignore SIGXFSZ at the start of `main` so the write fails with an ordinary error that the code can report.

After `Main` returns, I flush `std::cout` and then `stdout`, and check the stream state and `ferror`. If any of these fail, I print one line to `std::cerr`, with `strerror` text when errno was set, and return a failure status in place of the command's own. I clear errno before the C++ flush and read it right after. The iostream state does not say why it failed, but the C-level `fflush` underneath sets errno.

The hard part is choosing which failure status to return. Plain status 1 is fine for most commands. A comparison, though, already uses 1 to mean "different". So `Main` gets an out-parameter that records the status for lost output. It is `host::kViewTrouble` when `diff` was parsed, or when `download` was parsed with `dryRun`, since that run probably prints a comparison too. In every other case it is 1. I set it only after the `show` branch has returned, so `show` keeps the default of 1.

A test should send output to a full device or a closed pipe. It should check for the one-line message and the right status, both for a plain command and for `diff`.